The converter takes an options argument but ignores it. It always reports and produces FLV for H264 archives. Users want to choose MP4 output for H264 instead. The startup banner should name the chosen file type, and the conversion workers need to know the choice.

Right now appMain receives Options and discards them with a (void) cast. It writes the banner from the printable path alone, and the run state it hands to the workers carries the archive list, report and finisher but no options. So whatever format the user asks for never reaches the banner or the per-archive conversion. The writer side is being extended elsewhere: an MP4 path, an index pass through wantsIndex/indexFrame, frame timing, and "mp4" counted by outputExists. This function only has to pass the choice along.

I drop the (void) cast. I pass options.format to writeBanner, which now prints "MP4" or "FLV" for H264. I also store the options in run.options, copied by value into the run state. That is simpler than a pointer, and it probably stays valid for the dispatcher's lifetime either way. I still need to check that the run struct gains that member. A test should pin down that the banner text follows the format, and that an MP4-configured run makes MP4 outputs for H264 while MJPEG archives still become AVI.